The HTTP client singleton can only be created on the main thread, because its first use records the calling thread as "main" and touches the main scheduler directly. Code that first reaches for the client from a worker thread therefore gets the wrong thread recorded, and responses can end up mishandled. Separately, a requester's response callback that destroys the client crashes, because delivery carries on using the freed client. First use should be allowed from any thread, with responses still delivered on the main thread. Destroying the client from inside a response callback should be safe.

Today the constructor stores std::this_thread::get_id() in m_mainThread. getInstance schedules dispatchResponseCallbacks on the director's scheduler right away and pauses it. send then calls isMainThread() to pick between resuming the timer directly and posting the resume through the director's second scheduler. All of that assumes the first caller is the main thread. If a worker creates the client, m_mainThread names the worker, and the main scheduler is touched from the wrong thread. A later send from the real main thread would then wrongly take the posting path, and a send from that worker would touch the main scheduler directly.

The fix is to stop guessing the main thread at construction time and learn it instead. The only code known to run on the frame thread is a scheduler callback. So the timer setup moves into updateDrainTimer, which records m_mainThread when it runs. getInstance only posts the update through the second scheduler, postDrainTimerUpdate, which is the path that is already fine from any thread. The second-scheduler lock is recursive, so posting from the main thread is also fine. m_mainThread becomes an atomic thread id that starts empty, because send reads it from arbitrary threads while the frame thread writes it. Before the first frame runs, every send compares against the empty id and posts, which is correct. getInstance also needs a mutex around the check-and-create, since two threads can now race on first use.

Because the posted update may run after sends have already happened, or before any have, plain "resume" is no longer the right action. updateDrainTimer resumes the target when m_pendingCount is above zero and pauses it otherwise. A posted update that arrives with nothing pending leaves the timer paused, as construction used to. Re-scheduling the selector still only refreshes the interval, so repeated posts are harmless. The resume names become update names to match.

For the destroy-from-callback crash, dispatchResponseCallbacks invokes the requester's callback and afterwards reads m_pendingCount and calls pauseTarget(this). If the callback called destroyInstance, the object is gone by then. Holding a retain() across the delivery and a release() at the end keeps the object alive until the function returns. The remaining work runs on an already-aborted client, and the final release frees it. I still need to check that destroyInstance's unscheduling and abortTransfers leave m_pendingCount and the scheduler in a state where the trailing pauseTarget is harmless.

The header comments have to change with this. getInstance's comment now allows any thread and says the timer joins the main scheduler within the next frames. m_mainThread gets a note that it is set once a frame has run a client timer, and isMainThread goes away.

Tests should pin down three things. Right after creation plus a few frames, the drain timer is paused. A requester whose callback calls destroyInstance is called exactly once, and a second queued request is dropped, not delivered. Destroying the instance and then making the first getInstance and send from a worker thread still delivers the response on the main thread once frames run.